Today, when I decrypt the Velvarin format with the command-line tool and give the wrong key, or the ciphertext is damaged, I get garbage text and a success status with no warning. Decryption should check that the text is whole and that the zero padding is still intact. If not, it should fail and write nothing. A way to force output anyway, with a distinct exit status, is also needed for recovering damaged texts.

Right now the help text only describes how Velvarin-format decryption converts back to UTF-8 with LF line endings. It says nothing about detecting a wrong key. Only the age format is described as authenticating, so a bad key or a damaged Velvarin text probably passes silently and exits 0. The format has no real authentication, but the last block is padded with zeros. If I check that the ciphertext length is whole and that those padding bytes decrypt to zero, I get a cheap integrity hint. That only works when there is padding. A plaintext whose length is a multiple of 16 bytes has none, so a wrong key still yields unreadable text without any error, and the help has to say that plainly rather than overpromise.

Recovering partly damaged texts needs a way to force output, so a hard failure alone is too strict. I'll add a --forzar option that writes whatever decrypts and exits with a new status 3, kept apart from 1 so scripts can tell forced output from real success or failure. The help's option list and exit-status section both need updating, and so does the argument parser. Tests should pin down several cases: truncated input fails with no output; a wrong key with nonzero padding fails; --forzar writes the bytes and exits 3; and a text of exactly 16-byte multiple length decrypts with a wrong key and exits 0.